When a trimmed conversion reads a file on its own timestamps, the progress jumps or runs ahead. ffmpeg counts its reported time from where its output stood at its first report, and audio read ahead of the picture can put that seconds into the window. Progress should follow the frames actually encoded from the window's start, using the output frame rate whether the user gave it or it comes from the input.

When the clock is the file's own, the progress parser takes ffmpeg's reported time as it stands, and that time can begin seconds into the window. ffmpeg's frame count does start at zero. Frames encoded times the length of one frame therefore gives the true position, provided I know the rate. That rate is either the user's framerate or the stream's avg_frame_rate from ffprobe, kept in the input facts. The user's value can be a plain number, a ratio such as 24000/1001, or an ffmpeg name like pal or ntsc-film. This file already resolves those names through named_rate, so I am putting a public frame_rate_value here on top of it instead of writing a second parser somewhere else.

The function parses both halves as floats through text::parse_float. It rejects any part that is not above zero and any quotient that is not finite. A missing slash means a denominator of 1. Both "inf" and "25/0" have to come out as none. A test should pin down decimals, exponents, all the names, and the case sensitivity of the names ("PAL" is rejected). It should also reject zero, negative values, an empty string, and filter-like text such as "25,hflip". When there is no rate, the length stays 0, and the parser falls back to ffmpeg's reported time.